Several mesh-consuming entry points each carry their own copy of the same checks and messages. The test that every face of a batch element only references that element's vertices lives in mesh sampling, closest-point-on-mesh and rasterization, written slightly differently each time. Faces shape/dtype checks, workspace-query checks and CUDA forwarding are also repeated per entry point, and the offsets and dtype error sentences are spelled out inline. This drift risks inconsistent behaviour and wording across families. I want the mesh surface-sampling forward, backward and workspace query to use the common validation and forwarding, with unchanged observable behaviour.

Right now the surface-sampling file keeps a private helper, check_own_vertices, in its anonymous namespace. For each batch element b it walks the corner indices from 3·face_offsets[b] up to 3·face_offsets[b+1] and fails with INVALID_ARGUMENT when a corner is below vertex_offsets[b] or at or above vertex_offsets[b+1]. The closest-point file has faces_stay_in_batch, which returns a bool, and the rasterizer has faces_within_batches in its kernel, which loops faces then three corners. All three implement one rule. I am deleting the local helper and calling frame::check_faces_in_batches with the same arguments: problem.faces, the int32 vertex offsets data, problem.face_offsets and B. It still runs after the workspace checks, as it does today.

The CUDA path also changes shape. The forward and backward entries currently call frame::forward templated on their own exported function and pass a provider::entry id such as kMeshSampleSurface. Because the template now keys on a member pointer of frame::Table (sample_surface and sample_surface_backward), the entry id would just be redundant information that could fall out of sync. The argument lists after diag stay the same. Other families are changing in the same way, and this file has to match.

I am replacing the repeated error sentences with named constants in vrel::sentence: kVertexOffsetsShape for the [B+1] shape message, used in both the shape check and the B < 0 path, plus kVertexOffsetsRules, kFaceOffsetsRules, kFaceIndexDtype and kVertexGradients. The workspace query now uses sentence::kCountsNegative. I assume these constants hold the text the literals carried before. If the wording changed, tests that match messages would notice, so I still need to look at that header. Messages that belong only to this op, such as the barycentric ones, stay inline.

The local check_query call becomes frame::query_checks. Its argument order is different: a list of condition and message pairs comes first, then the dtype and its unsupported message, then context, and the output pointers go last. I need to make sure that query_checks evaluates these in the same order as check_query did, so that a negative count with a bad dtype still reports the count error first. I also need to check that a null workspace_bytes or workspace_alignment still fails the same way. The overflow guard against kMaxFacesForBytes comes afterwards and is not affected.

The includes now point at mesh/checks.hpp and mesh/sample_surface_kernel.hpp, which are the renamed headers. Anything else that includes mesh_checks.hpp or sample_surface_kernels.hpp has to move with them. Edge cases for the batch check: B equal to 0 checks nothing, an element with no faces passes, and a face index equal to vertex_offsets[b+1] must fail. The comparison against int64 positions must still not overflow when face offsets are near the int32 limit. The shared helper should widen the same way the old code did by multiplying 3 by int64_t.

Tests should cover a face in element 1 that points at a vertex of element 0, which must give INVALID_ARGUMENT with the same sentence in sampling, closest-point and rasterize. They should cover a corner exactly at the upper bound, and empty batches. The workspace query should report the counts message for a negative count, and the validation messages for offsets and face_index dtype should be unchanged. CUDA contexts should still reach the provider's sample_surface and backward slots.